The settings dialog accepts measurement unit names of any length. The plans, orders and formulas store a unit in a field only 10 characters wide, so a longer name gets stored cut off. A name that is too long should be refused with a clear message.

Today PruefeEinstellungen trims each unit name and refuses it if it contains '"' or '='. It also refuses it when EinstellungsTextFehler finds a problem, or when it matches an earlier name ignoring case. Nothing limits the length, but every table with a "Messgroesse" column declares it 10 characters wide, and a longer unit would be cut when stored there. I want one constant, MessgroesseLaenge, in the schema header. The schema builders will use it for those columns, and the check will use it too, so the limit cannot drift from the column width.

I count characters with platform::CharCount rather than bytes, because "Messgröße1" is 10 characters but more bytes. The check runs on the trimmed name, so " Druck rela " passes. Tests should show that a 10-character name is accepted and an 11-character one gives "höchstens 10 Zeichen". They should also show that any over-long unit makes the whole settings set be rejected.